Reading a spreadsheet workbook can take far more memory than the file's size suggests. Every shared-string item becomes its own string object, and every cell of the first 500 rows is kept whole until the sheet has been parsed. A crafted workbook with huge numbers of tiny shared strings, or rows packed with cells, can therefore exhaust memory. Rows are also not capped: cells without a usable column reference are appended forever, far beyond what a real spreadsheet row can hold. Memory use should stay proportional to the text actually kept, with rows bounded at 16384 cells.

Today `CititorSiruri` collects shared strings into a `std::vector<std::string>`, one object per `si` item. `CititorFoaie` keeps each parsed cell as a `Celula` holding four strings (`ref`, `tip`, `v`, `is`) inside `std::vector<std::vector<Celula>>`. Only after the whole sheet is read does `texteRanduri` walk those cells, map each reference through `coloana`, resolve values with `valoare`, and build the text rows. So the reader holds every cell's raw parts plus the final texts at once. When `texteRanduri` finds no usable column, or a column at or past the row's current length, it calls `push_back` with no limit at all.

The cost comes from per-item overhead and from keeping data for too long. A tiny shared string still costs a full `std::string` plus its vector slot. A tiny cell costs four strings before it turns into one. I plan to fix both without changing what the output looks like.

For the shared strings, I will add a small `TabelSiruri` class. It appends every item's text to one `std::string` and records each item's end offset in a `std::vector<std::size_t>`. `operator[]` returns a `string_view` between the previous end (zero for the first item) and this item's end, and `marime` gives the count. Empty items still push an end offset, so positions stay aligned with the `s` indices, which matters because cells refer to strings by position. The class's default move keeps `siruri = std::move(cs.siruri)` working in `citesteXlsx`. `valoare` changes to take the table and copy the view into a `std::string`. Its fallback to the raw `v` for an unparsable or out-of-range index stays as it is.

For the sheet, I will resolve each cell as it closes instead of storing it. `CititorFoaie` takes a reference to the table in its constructor. When a cell ends, a new `aseaza` places the cell's text straight into a `std::vector<std::string>` row, following the same padding and replacement rules that `texteRanduri` used. `texteRanduri` then goes away, and `citesteXlsx` hands `cf.randuri` directly to `tabelMD`. `coloana` and `valoare` must move above the reader so they can be used there. The table is declared before the sheet loop in `citesteXlsx`, so it outlives every reader that refers to it. I will also stop resetting `celula` with `{}` and instead clear `v` and `is`, while `ref` and `tip` are assigned anyway. That way the buffers keep their capacity from one cell to the next.

The append path now checks `rand.size() < maxColoane` first, so extra cells in a forged row are dropped rather than growing the row without end. The index path needs no such check: `coloana` already returns -1 once a column would exceed `maxColoane`, so any index it returns is below 16384. Padding through `resize` is bounded for the same reason. Reading the branches closely: after padding to `col`, the index equals the size, so the value is appended, and the cap applies there. A reference-less cell on an empty row is appended too.

Tests should check several things. Shared-string lookups still resolve correctly, including empty items built from empty runs. An out-of-range index falls back to `v`, and `inlineStr` cells still show their inline text. Columns are padded over gaps, and a later cell for the same column replaces the earlier one. A row of more than 16384 reference-less cells comes out at exactly 16384. A workbook with very many tiny shared strings should read within modest memory.